Several SQL statements across the app still name tables and columns bare, so the SQL depends on how the database treats unquoted identifiers. All identifiers should be written as standard double-quoted SQL identifiers, so queries keep matching the schema's exact names. The switchboard's company panel query is one of them.

In loadCompanyPanel, inside the guarded "Form Load" block, I run a bare SELECT of CompanyName, Address1, Address2, Address3, VersionNumber and VersionType from tblSystemSetup. Then I copy the single row into the six text fields in column order. Nothing is quoted, so how these mixed-case names resolve is left to the database. Probably it matters because the data sits in a layer that can fold unquoted names, or because a name could clash with a keyword. The same work is going on in the report issuer, company details, bank GL account, voucher store and master file code. Those places use SqlNames::quoted when the names are only known at runtime. Mine are fixed, so writing them pre-quoted inside raw string literals is simpler and keeps the text readable.

The column order has to stay the same. The fields array maps to the result by index, so I only add quotes and never reorder. A test should load a tblSystemSetup row and check that all six text fields fill in as before. It should also check that the no-row path still behaves the same, since hasRow drives it.